The review grid's cell accessors take the column first and the row second, the reverse of Qt's usual row-then-column order. Test checks read confusingly, and a swapped pair can silently read the wrong cell. The accessors should take row then column, and every caller should agree.

Today `cellText` and `checkBoxState` on `AdvStringGrid1` take (column, row). In this damage case, the check for a bank that lacks a referenced question reads `cellText(1, 2)` to find "99" and `cellText(1, 3)` for "Title 2". That means column 1, the Title column, in rows 2 and 3. Elsewhere the headings are read as `cellText(c, 0)`. Anyone used to Qt's model and table APIs reads these as row then column and gets the wrong cell. Because the grid is small and nearly square, a swapped call often still lands on a valid cell, so mistakes show up as wrong values, not errors.

I am switching the grid to (row, column) and rewriting every caller instead of adding a second, row-first accessor. Two orders side by side would keep the confusion alive. Here the checks become `cellText(2, 1)` and `cellText(3, 1)`, with the same expectations and the row count still 5. The attempt and layout tests and the grid implementation itself change the same way. The tests should pin down that the headings sit in row 0, and that titles and check boxes land in the expected row and column.